The property test's check of replies the engine accepted verifies only the start marker, the length byte and the echoed command. For write requests, the instrument's reply also echoes the data written, and nothing checks that today. A reply carrying the wrong data could then pass as a valid write acknowledgement. The check should also confirm that the echoed write data matches the request.

Right now `CheckTakenReplies` goes through the wire trace lines it has not seen yet. For each TX line it keeps only the command byte, `bytes[2]`. For each RX line marked "  reply," it asserts that the first byte is "3A", that the length byte equals the byte count, and that the command byte matches the one it kept. Keeping only the command throws away what I need, because checking the echoed write data means comparing the reply's data bytes with the request's. So I will keep the whole TX byte list as `request` and compare `bytes[2]` against `request[2]`.

For commands "05" and "07", which I treat as the writes, I also assert that `bytes.mid(6)` equals `request.mid(6, bytes.size() - 6)`. Taking the span from the reply's own length covers an echo shorter than the request. The write bytes start at offset 6 in both messages. I will flip the RX condition into an early `continue` so the extra assertion stays flat. One edge case needs a look: an RX reply that arrives before any TX line would read from an empty `request`. That is probably ruled out by how the trace is produced.